Tools that report problems in a setup script need to point at the line in the file, but once the script is loaded into the in-memory INI reader, every line number is gone. Lines before the first section are also dropped silently, so a report cannot mention them.

Today `TMemIniFile::SetText` walks the result of `SplitLines` and trims each line. It skips empty lines and lines starting with ";". It opens or reuses a section on "[name]", matching names with `SameText`, and stores only the line text in `TSection::Lines`. Anything before the first header is dropped. So I plan to count every raw line, blanks and comments included, and keep three things: the number of each stored line, the line of a section's first header, and the lines ignored before the first section. I'll keep the numbers in a vector beside `Lines` rather than changing `Lines` into records. That way the existing readers, which treat `Lines` as strings, stay as they are. `SetText` must also clear the ignored lines, because the content can be replaced.

The test should mix \r\n, a lone \r and \n in one input, so it shows that each break counts once. It should include a blank line and a comment that still take up line numbers. It should have a section that is reopened in a different case, whose header line stays at the first occurrence, while its later lines keep their own numbers. It should check that a stored key line comes back normalised as "k=v", that a missing section gives 0, and that a loose leading line is reported with its number.